When the scheme's background has to move because nothing works on it, the fixer takes the first background on its ladder that yields any solution. That is wrong when several candidates lie equally near the original. A tie partner can need far less change to the other colours, so the result is worse than necessary. Among equally near backgrounds the fixer should pick the one that leaves the least total change. The tests should accept and check that outcome, including a known scheme where it matters.

Today, in randomSchemes, the test walks the brute-force background options and stops at the first one whose cost reaches the actual shift, using shift - 1e-12. It asserts that each strictly nearer background is unsolvable. This silently skips backgrounds exactly as near as the chosen one. On the fixer side, the same tie is settled by ladder order alone. I'll have the fixer, among candidates of equal cost and the same keepsHue as the first one that works, solve each and keep the lowest choice cost. So the test has to cover ties too. I'll change the loop to stop only past shift + 1e-12. Options clearly nearer must still give an infinite bruteForce cost. An option within the tolerance of the shift must not beat our total, with 1e-9 slack for floating error. I'm not breaking on the first nearer one that works, because the ladder order does not settle ties.

I also want a fixed regression case in knownSchemes_data. The ochre scheme #c19d12 with AA and no underline is one where the nearest backgrounds include two that sit beside the lightness line rather than on it. I expect an empty list of unchanged slots there, meaning every colour, the background included, moves. A greedy first pick would likely have forced extra moves. That row pins the tie-breaking down without relying on random seeds.